Every benchmark executable carries its own copy of the same main body. Each one creates a QCoreApplication, then initialises, runs and shuts down Google Benchmark, and returns 0. The copies can drift apart, and any change to startup has to be made in every file. I want one shared startup path that all of the benchmarks use.

Right now the main in this file builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files have the same five lines, differing only in whether the application variable is called application or app. That duplication is the whole problem. Any startup behaviour we want across the suite, such as handling of leftover arguments or the exit status, would have to be repeated everywhere. I'll replace each body with a call to a runBenchmarks template in a new BenchmarkMain.h.

I'm parameterising on the application class so that a future benchmark that needs a QGuiApplication can use the same helper. The application object has to be constructed before benchmark::Initialize so that Qt sees argc and argv first, as it does today. While I'm editing the includes I'll also sort them alphabetically. A build of every benchmark target, plus one run with --benchmark_filter, should confirm they still start, run and exit cleanly.